PostgreSQL and MySQL connections go through the ODBC driver manager today. That means a matching ODBC driver has to be installed, and the connection string shown for the session is the ODBC one, password included. These two servers should be reached through their own client libraries: libpq for PostgreSQL and MariaDB Connector/C for MySQL. The shown connection string should be in each library's own form, with the password masked. Error messages should name the library call that failed. The login timeout from the settings should still bound a connect to a server that never answers.

Right now RouteOf sorts every SourceCode into Sqlite, FileSource or Odbc, and PostgreSql and MySql fall into the Odbc group along with Access, Oracle, SQL Server and Outlook. So OpenConnectionFor builds an ODBC connection string for them and calls SQLDriverConnect. cAdo::Connect stores BuildConnectionString's output in connectionString_ for display. OpenCallOf reports "SQLDriverConnect" for both types in messages.

What I need is two more routes, Postgres and Mysql, chosen for PostgreSql and MySql. I'll remove those two codes from the Odbc group, and the switch keeps covering every enumerator. OpenConnectionFor gets a case for each route. It makes a PgConnection or MysqlConnection, opens it with the parameters derived from the descriptor (PgConnectParams and MysqlConnectParams), and passes GetLoginTimeout() explicitly, the same as the Odbc branch already honours the login timeout. I open the concrete object first and move it into the IConnection pointer afterwards, because Open with its extra arguments belongs to the concrete class. The comment above RouteOf also needs the client libraries added to it.

I could extend BuildConnectionString to emit libpq and MySQL forms, but that would mix display concerns into the ODBC builder and leave it unable to report the password masked. Instead I'll add a small ShownConnectionString that hands PostgreSQL and MySQL off to each library's own shown form. For PostgreSQL that is a conninfo string; for MySQL it is "key=value;" pairs. Both show the password as "****". Every other type keeps BuildConnectionString with GetExeDir(). cAdo::Connect calls it in place of BuildConnectionString. The header gets its declaration, and the OpenConnectionFor and OpenCallOf comments there need updating to match.

OpenCallOf returns "PQconnectStartParams" for Postgres and "mysql_real_connect" for Mysql. The name has to be the call the connection really makes, because messages and tests look for it. PQconnectStartParams is the non-blocking start, which is probably how PgConnection enforces the timeout. That is worth confirming in PgConnection itself.

Elsewhere, the server address parsing in the ODBC string code is being pulled out into SplitHostPort and ServerAddressOf. That lets the new param builders share the same host[:port]@database handling, IPv6 brackets and SQL Server instance rule. I should check that the Pg and MySQL param functions use ServerAddressOf with the right default ports. Edge cases include a data source with no database part, a bare IPv6 host, and an empty password that still has to be masked sensibly in the shown form.

The tests should pin several things down. The catalog tests expect "PQconnectStartParams" or "mysql_real_connect" in a failing connection's message, followed by a newline and the driver's text. An unknown table should name pg_attribute or mysql_fetch_fields. The silent-listener test should cover both the PostgreSQL and MySQL providers and fail within the login timeout plus a second, but not before most of it has passed. A MariaDB test should show that Esc cancels SELECT SLEEP within a second and that the session is still usable afterwards.